The time-domain engine turns down almost every real design. It runs only the turn-on transient, on a single-phase line with no filter, rectifier or input capacitor variant, a two-switch forward with sense resistor, plain chokes, single-capacitor output filters, resistive loads, voltage-mode control with one fixed error-amplifier network and no opto, and no stacked windings or coupled chokes.

The engine should accept the configurations it can actually simulate: the steady state and the sweeps built on it, the other primary families, line-side and output networks, current-mode and feed-forward control, opto and amplifier variants. Configurations it still cannot handle should be refused with a reason specific enough that the user knows what to fix.

Today the capability check is a short series of hard gates. `EngineRunsKind` accepts only kind 0. The line side must be exactly one phase with `kLineFilterNone`, rectifier 0, input capacitor 0 and zero line magnitude. The primary must be `kPrimaryTwoSwitchSenseResistor` with the transformer on. Each output must have diodes, a choke without skim winding, flags A and B both zero on the filter, and a purely resistive load. Control must be voltage mode with `kVeaSinglePoleDcFeedback` and `kOptoNone`. Stacked windings and coupled chokes are refused outright. The model code behind the engine is growing to cover far more than this: steady-state starting values, load variants, second-stage and damping filters, multi-phase lines and four windings. The gate is what now holds it back.

I am widening each gate to match what is built, not dropping the check. Not every combination is covered yet, and an unsupported one should be refused before the step runs, not fail partway through.

On the line side, a rectifier case only makes sense for its own phase count. A per-case phase table, `kRectifierPhases`, expresses that better than a long conditional. Doubler cases also need a doubled input capacitor variant, 2 or 3. Range checks on the filter, rectifier and capacitor indices keep the table lookup in bounds.

On the primary, the topology codes pair sense-resistor and sense-transformer forms: odd is the resistor and the even value below it the transformer. So I fold with `topology | 1` to get the family and treat an even non-negative code as transformer sense. The transformer needs positive turns and non-negative resistances. The passive, resonant and active clamps need a capacitor, the passive clamp also a resistor, the active clamp a switch resistance, and the reset winding its nominal value and turns. Bad values get their own refusal, separate from an unsupported topology.

On the outputs:
- Coupled chokes are accepted when every coefficient is in [0, 1).
- Stacking is allowed when it forms chains; a winding sitting on the one that sits on it, or on two others, is refused as a loop.
- The saturation check is extended to the three-winding tables, skim, load inductors, second-stage and damping inductors, since all of them stay nominal in the step.

On control, I accept:
- average current mode and peak current mode, when the sense source is 0 or 1 and there is no injection;
- feed-forward.

Each mode gets its network validated by the model's own validity functions, not duplicated logic here. The opto reference has to be zero for variants 3 to 5, because the model drives it as a constant.

Kinds 1, 2, 4 and 5 need the steady-state start. I defer to `SteadyStartCovers` and refuse with the kind refusal when it does not cover the configuration.

Tests should pin down:
- each newly accepted configuration passing the check;
- each refusal id: a three-phase rectifier on one phase, a doubler without a doubled capacitor, a zero clamp resistor, a coupling of 1, a 2-on-1 plus 1-on-2 loop, a saturating skim table, and a nonzero opto reference on variant 4;
- the assembly oracle running with four outputs, stacks and coupled chokes.